The receive side has no tests for what happens when the receiver sends bad data: changed record and block bodies, bad sub-header fields, odd directory and request values, or corruption anywhere on the line. In these cases the transfer must still end with exactly one result. Nothing may be written outside the receive object's buffers. Maps or mission data may be reported as received only when they really are the receiver's data. Today a failed run can still report mission data, and short or wrong-length map blocks are accepted. A send-then-receive round trip check against the simulator is also wanted.

Today the test helper that runs a receive creates the DataXferReceive on the ordinary heap and only checks the return code and the contents it hands back. A write past one of the record tables would corrupt a neighbour silently, and the test would pass. The tests also never check that the dialog takes exactly one result message. Two results, or none, would mean the worker and the dialog disagree on how the run ended. The simulator can now change records, blocks, sub-header fields and chosen message words, and count what it changed. I want to use that from the receive tests.

Going through the receive code with hostile input in mind, I find three real faults. In Run, contents gets bit 2 whenever MissionState is CONTENT_COMPLETE. Mission data counts as complete at the first map block, but it is decoded only at the end, so a run that fails later reports mission data it never built. I will also require m_MissionDatabase before setting the bit. In StoreMapBlock, any block length is taken. I will look up SizeWords from MapTypeTable for the block's RecordKind, and use 0 for an unknown kind. If the offset is not below that size, or the length is not the smaller of MAP_BLOCK_WORDS and the remaining size, the block gets a NACK. In DecodeMissionData, the maps count as whole once the block count matches TotalBlocks. I will also require that the write pointer advanced exactly TotalWords from the first buffer.

To detect overruns I considered relying on HeapValidate alone, but that catches only damage to heap bookkeeping, not writes inside a neighbouring allocation. Instead I place the object with placement new at the end of committed pages from VirtualAlloc, with a PAGE_NOACCESS page behind it. I fill the preceding bytes with a sentinel. Aligning the object down to 16 leaves a few bytes before the guard page, and these are checked against the sentinel too. The unused entries of the waypoint, alert and route record tables past their counts stay zero from construction, so I check those as well. I still call HeapValidate, because the object's own allocations live on the heap. For the result count I install a thread WH_GETMESSAGE hook around Run. It counts messages in the range WM_XFER_COMPLETE to WM_XFER_INCOMPATIBLE that are removed with PM_REMOVE. That is what the dialog's loop actually consumes. Every receive in the fixture then expects exactly one result and an intact object.

The hostile cases become one parameterised suite, with one receive per row. For rows that change records and blocks, each item is changed once and then resent whole after the NACK. This lets the report fields give exact counts: changed equals nacks equals the expected number, and changedacked is zero. The sub-header row covers DataWords of 0, 600, 65535, 77 and 79 on waypoints. It also covers three bad block lengths (600 in a 504-word frame, 497, and 203) and a map type the request does not hold. The new length check is what rejects these blocks.

Some rows corrupt directories or requests at random places on the line. Their outcome cannot be predicted, so expected contents of -1 means any contents are accepted. Those rows still require one result and an intact object. When maps or mission data are handed over, they must match the simulator's store word for word, or by waypoint count and existence. Test names need the dashes replaced, because gtest names cannot contain them.

Finally, a round-trip test sends a filled map set and mission to the simulator and then receives them back. It parses the returned map words into a fresh TessarySet and compares each object's words with the sent ones. It compares the mission through CompareStore. That ties the send and receive paths together. It needs the map-set and send test support headers.